The generation flow tests no longer match how the studio is put together. The designer window has been split into a workspace that owns the shared state (engine model, histories, current worker, result grid) and a separate host widget. Studio pages are now built on request, and some headers have moved into subfolders. These tests still build a whole window, pass it to the flow and drop it to simulate sign-out, so they no longer compile. They should run against the new structure and keep guarding the same behaviour: refusing a second run, settle or refund outcomes, failures part-way, workers outliving a signed-out session, free runs, and tile sizing.

Right now each test builds a StudioFixture and reaches through f.window to a MainWindow. Every piece of shared state comes from that window: ai_model, current_worker, result_layout, the histories. The window also serves as the parent widget for flow.begin and flow.start, and GenerationFlow::of is asked for the flow tied to it. The helper fabric_request takes a MainWindow& and fills a request for the fabric replace scene. The sibling page tests have already moved to f.ws() for the Workspace and to f.page<T>() for pages, and they include history_strip and the fabric replace page from their new kit/ and fabric_replace/ folders. This file still uses the old paths and the old window, so it has to follow.

The mapping is mostly mechanical. GenerationFlow::of takes the Workspace. State reads such as ai_model, current_worker and result_layout go through f.ws(). The parent widget that begin and start expect becomes the host: f.host.get() where I only have the fixture, and w.host() where I already hold a Workspace reference. I considered keeping a thin window-like shim in the fixture so the tests would barely change. I'd rather not, because it would hide the split the rest of the suite now depends on, and the page tests already use ws() and page<T>() directly.

One thing isn't mechanical. fabric_request fills in the result grid that the outcome loads into, and that grid belongs to the fabric replace page. Since pages are built only on request, a bare StudioFixture probably has no fabric page yet, and the grid the request refers to may not exist. Asking for that page inside every test would be easy to forget, so I'll add a small FlowFixture that derives from StudioFixture and calls page<FabricReplacePage>() in its constructor. Every test in this file uses it, including history_tile_fits_its_frame, so the set-up stays the same everywhere. That needs the fabric replace page header included here.

The tricky case is worker_outlives_its_window. It used to drop the window while the engine thread was blocked on the semaphore, which stood in for signing out mid-run. Now the session is two objects, so I reset the host first and then the workspace. Doing it in that order means the widget goes away before the state it points at. The test must still show that the worker stays alive and running after both are gone, and that it is destroyed once the gate opens. The refresh callback only touches a shared counter, so nothing it captures dies with the workspace.

All the other checks stay the same. A second begin while a worker runs is refused with the warning 正在生成中，请稍候... and no extra precharge request. The settle-or-refund table still runs its outcomes. A scripted failure on the third of four calls still stops after three calls. A zero generation_cost_2k run goes through. A factory that returns nullptr still makes start fail with one precharge and one finalize request, and leaves result_layout's cell count as it was.

The tests should fail if any state is still looked up on the window instead of the workspace. The lifetime test should fail if tearing down either the host or the workspace stops or destroys a running worker early. The page fixtures in the other suites have already dropped their register_pages calls, so I don't need a registration step here either.